The client configuration file name is built from the host and port of the server address and placed in the program folder. Today any host or port is accepted, so an address like "server:8080", "..\..\x" or "CON" yields a path, stream or device instead of a file name. Such addresses should be refused with a clear error, including a ServerURL read from the client document.

Today ClientConfigName joins GetUrlHost, "_", GetUrlPort and "AutoUpdateIniC.xml" without any check. When there is no "http://", the whole address becomes the host, so "server:8080" or "https://srv:443/x" ends up with a colon in the name. A port like "1:2" or "..\..\x" does the same, and so do hosts like "CON", "nul.example", "..", or ones with backslashes, quotes or tabs. I will check the host, the port and the joined name against platform::IsPlainName and throw a new EBadServerAddress, with a message in Chinese, after the host and port have been traced.

SetUp reads the ServerURL from the client document, and the installation probably looks that address up as well. So I also need an IsUsableServerAddress that applies the same check without tracing, and SetUp should call it before it takes the value. To keep the two paths identical, I will move the host and port extraction into HostOf and PortOf helpers. Empty host or port stays allowed. The tests should pin that "server", "" and a non-ASCII host still give names, and that each refused case both throws and makes IsUsableServerAddress return false.